Clump, sieve and eliminate write and read text statistics files with one line per clump, and these files can reach millions of lines. Today reading one back loads the whole file into memory and keeps an index over every line, so memory grows with the file even though the tools only need the short heading plus one clump line at a time. Writing formats and emits each clump line separately, which is slow at that scale. Reading should work line by line, and writing should be faster. The bytes written and the way existing files are accepted must not change.

Right now StatisticsText::Read pulls the entire file into text_ through an ifstream and builds lines_, a vector of string_views covering every line with CR and LF trimmed. Callers check LineCount against kFirstClumpLine − 1 plus the clump count, then index clump lines through Line(n). For a file with millions of clumps this holds the whole text along with a view per line, just to run one forward pass. On the write side, WriteClumpStatistics calls WriteLine with "%ld\t%ld\t%ld\t%ld\t%ld\n" once per clump, so every line goes through a format call and an fputs.

For reading I want a small reader that owns a FILE* and a getline buffer and returns each line as a view that stays valid until the next call. It trims the trailing '\n' and then a '\r' if present, so the old CRLF handling is kept. A final line with no newline still comes back. getline returns −1 at end of file and on error, so Next returns false in both cases, and callers must treat running out of lines before reaching the clump count as a malformed file. The old LineCount check did that job up front, and it goes away. getline is POSIX, so I should confirm it exists on every platform we build for. StatisticsText drops to the heading only: it reads lines until it has kFirstClumpLine − 1 of them and stores them as std::string, because the reader's buffer is reused. kFirstClumpLine moves into the header as a public constant so eliminate and sieve stop defining their own copies. A helper that opens a reader and skips the heading lets those tools stream the clump lines in a second pass.

SplitFields currently allocates a fresh vector for every line. With a reused out-parameter it allocates nothing per line once the vector has grown. ReadHeader in both tools and the clump loops need updating to the new signature.

For writing I'll buffer clump lines in a 64 KiB block and fill them with std::to_chars, then fwrite when the block is close to full and once more at the end. I chose this over a larger setvbuf because the per-line printf parsing is the real cost, not the number of syscalls. to_chars in base 10 gives the same digits and minus sign as %ld. A long needs at most 20 characters, which covers LONG_MIN. Put flushes before writing whenever the free space could be smaller than kLineBuffer, so I need to check that this bound holds five numbers of kLongDigits plus five separators. The last tab is overwritten with '\n'. Flush clears used_ even when it fails, and that is fine because ok already carries the failure and the caller stops there. The heading and the block-0 line still go through WriteLine, so they stay exactly as before.

The 64 KiB buffer is a member, so the writer lives on the stack in WriteClumpStatistics. That should be acceptable, but it is worth keeping in mind.

Tests should check that a written file is byte-for-byte what the printf format would give, including negative values and LONG_MIN, with enough clumps to cross several flushes. They should also check that a write failure is reported. On the reading side they should cover CRLF files, a last line without a newline, files cut off inside the heading or partway through the clump lines (which should give RC_INPUT_FILE_FAILED), and a heading read back through Line with empty results past line 7.